The formatted Fortran-style text I/O (line reader and writer, format parsing) sits inside the ion-data library, even though tools, the driver and tests that have nothing to do with ionogram records also use it. The per-record pipeline pieces (the Zelk state, record preparation and update) are likewise spread across unrelated directories. The code should be reorganised so each component lives where it belongs and every caller still builds and behaves the same.

This fuzz harness drives the VXO steps. It includes core/zelk.hpp and iondata/update.hpp. In OPEN it builds an iondata::LineReader over the input text. On write it runs MAKE_WRITABLE, writes through an iondata::LineWriter, and reads the text back with another LineReader into back_. The reader and writer are general Fortran-format line I/O, so they belong in core under their own fio namespace rather than in iondata. The Zelk state and the record update are stages of the per-record pipeline, so they move under pipeline/. Here that means switching the two includes to pipeline/zelk.hpp and pipeline/update.hpp and spelling the reader and writer as fio::LineReader and fio::LineWriter, including the member in_.

I could rely on the using-declarations that vxo.hpp and the other iondata header put back into zelk::iondata. Those let the old iondata:: spelling keep compiling. I prefer the real name at call sites, so that those aliases exist only for iondata's own code.

Other callers need the same treatment: the driver's VxoSteps, the conversion code, the tools writer, the benchmark and the end-to-end tests. Wherever UPDATE_RECORD, PREPARE or PROFIL1 are called they should become pipeline:: calls. The harness's behaviour must not change. A build of the fuzz target, plus the existing round-trip and end-to-end tests still passing, is what should pin this down.